The graph pane of the object tree draws no chart. Whatever node is selected, it only prints the selected item's text in its top-left corner. It should draw the chart that belongs to the selected node's kind: server usage, database usage, the access and user-restriction charts, and the host, database and user overviews. It should read the figures from the current connection. A chart taller than the pane has to scroll, and a repaint should not send the server statements again. A kind with no chart should leave the pane blank and keep its size.

Today CDbGraphView is a plain QWidget with a white palette. Its paintEvent writes m_doc.m_selectedText inside an 8-pixel margin, and a comment there says charts will come once the chart screens exist. refresh() only calls update(), and initialUpdate() just refreshes. The view keeps a reference to ViewHost but never uses it for drawing. So the pane never shows a chart, even though the reading side now exists: chartOfKind takes a kind, a Connection, the host name and a database and returns a ChartLayout. The surveys behind it list databases or tables twice and read each item's figures once.

A chart can be taller than the pane, so I am turning the view into a QScrollArea. It gets a private Canvas widget as its scrolled content, sized to the chart. setWidgetResizable is false so the canvas keeps the chart's own size, and I drop the frame. The viewport gets the white palette the widget used to have.

The main cost is that a chart runs a number of SQL statements. Calling chartOfKind from paintEvent would query the server on every expose or scroll. Instead I render once into an m_picture QImage and guard it with m_drawn. The canvas paints by asking the view for picture(), which draws if needed and then blits only the dirty rect over a white fill. Drawing lazily on first paint, rather than eagerly on refresh, means nothing is queried for a pane that is never shown. Something, probably the document or the code that changes the selection, must clear m_drawn when the selection or kind changes. I still need to check the header and the callers. I am also adding logicalSize() so callers can learn the canvas size.

There are several edge cases. A paint event can arrive while the statements are running, since a connection may pump events. So an m_drawing flag makes draw() return early and reuse whatever picture exists rather than recurse. Without a connection, or when isConnected() is false, the previous m_layout is rendered unchanged. A kind outside 0–6 gives a layout with no height, and then the canvas keeps its current size rather than collapsing. Otherwise the size becomes kChartWidth by the layout height. The resize happens only after the flags are settled, because resizing can trigger another paint. initialUpdate() resets the canvas to the initial 80×80 only when nothing has been drawn yet.

A test should check three things. First, repeated paints after one draw send no further statements. Second, a known kind sizes the canvas to kChartWidth by the layout height, while an unknown kind keeps the earlier size. Third, a paint arriving during a draw does not re-enter chartOfKind. It should also confirm that with no connection the pane renders without touching the server.